The main mail window forgets its layout every time. The window size and the widths of the folder, list and preview panes go back to defaults on each start. There is also no menu for getting to the other windows the program opens, such as the find window, progress windows and mail editors. I want the window and its pane sizes to come back as the user left them, saved to the settings when the window closes. I also want a "Window" menu that tracks those other windows, so users can move between them without hunting for each one.

Right now the TMainWindow constructor builds its panes by hand. It makes a hidden preview widget with a zero-margin layout and puts the mail view and that preview into a vertical QSplitter with equal stretch. That splitter goes beside the folder view in a horizontal QSplitter, and the sizes are hard-coded to 230 and 770. Nothing ever reads those sizes back or stores them, so every start gets the same layout. The window also has no status bar of its own type and no menu that lists the secondary windows.

I want to move the pane construction into a TMainPanels object that owns the folder pane, the list area and the preview pane. Each splitter becomes a TSplitterPanel, so one place knows how to save and restore itself and can also handle the preview's hiders. TMainWindow keeps its splitter_, listSplitter_ and previewArea_ pointers as references into the panels. That way PreviewArea() and the existing callers keep working and only the members' types change, from QSplitter to TSplitterPanel.

For the layout I could read and write the settings inside the constructor. But the window is created before it knows about any settings object, and tying it to TCfg there would make it harder to test. So I'm adding KeepPositions(TCfg&), which the caller invokes. It creates a TMainWindowPositions that restores the sizes now and stores them when the window closes. The caller stays responsible for writing the settings to disk. The header needs forward declarations for velmor::TCfg, TMainPanels, TSplitterPanel and TWindowMenu, and it can drop QSplitter. The Window menu is a TWindowMenu wrapped around a new "&Window" entry placed after Communicate. I'm exposing it through WindowMenu() so the find, progress and editor windows can register themselves. Those registration call sites still need wiring and a look. Installing a TALStatusBar before the existing status label and check button go on it also needs checking, so those widgets land on the new bar.

Tests should cover a few things. A window with no stored settings should still start at sensible default pane sizes. Sizes changed and then closed should come back after KeepPositions is called on a fresh window with the same TCfg. The preview area should still start hidden and be reachable through both PreviewArea() and Panels(). Finally, the Window menu should exist in the menu bar.